Every test file that writes to disk sets up its own temporary directory in its own slightly different way. Some reuse one directory per process, and some never clean up afterwards. The tests should share one per-test scratch-directory fixture, so they do not collide with each other, leave nothing behind, and set it up the same way everywhere.

Right now the CombFiles fixture builds a directory under fs::temp_directory_path() named "velmora_combs_" plus the pid plus the current test name. It wipes and recreates that directory in SetUp, removes it in TearDown, and offers Path(name) and a dir member. The archive, text and table tests copy the same pattern under other prefixes. The config fixture keys only on the pid. The ini and stats helpers return one pid-named directory that is never removed, so tests in those files share state and leave debris behind.

I'll move this into one shared fixture in a header one level up. It will keep the member name dir and the Path helper, so CombFiles can simply become an alias for it and the comb tests stay unchanged. ArchiveFiles keeps File() as a wrapper over Path. TableTest has its own SetUp, so it needs a free helper that hands back a fresh directory. The plain ini and stats tests become TEST_F tests so they get per-test isolation. The tests themselves check the behaviour.